When the probe's FPGA configuration keeps failing, the capture thread should give up after the third failed update and report HW_STATUS_INIT_FAILED without talking to the device again. The failure test should match that sequence so it passes promptly instead of waiting out its timeout.

In FailedFpgaUpdatesStopAfterThree, the scenario makes every FPGA configuration fail (cfg_fail_row = 0, no busy polls). The test waits until the "c0 c0 0000 64" request has appeared at least six times in ProbeSimControl's log. Then it checks that the hardware status is HW_STATUS_INIT_FAILED and that the erase command "40 c9 0040 4 0e050000" was sent exactly three times. The sixth read seems to come from one extra device query after the thread has already given up. Once that query is dropped, the log holds at most five such reads and the wait would only end at its 20s timeout.

I am lowering the threshold to five rather than loosening the other checks. Keeping the erase count at exactly three still proves the retry limit holds. Checking the status still proves the thread reports failure. The exact number of "c0 c0" reads per attempt is probably set by the update routine, so I still need to confirm that five is reached and not fewer. The change to the thread's give-up path itself is in the capture code, not here.